The classic Huffman table builder, run with no pool just to measure how much table space a code needs, still steps through every code one at a time. Its count of the next bit-reversed code loops a number of times that depends on the code's bits. Measuring should be faster, and building should not branch on code values. Pool sizes and the tables themselves must come out exactly as before.

Today NextCode keeps only the bit-reversed code in huffmanCode. It adds one by walking a carry from the top bit down, so the loop runs once for each leading set bit. That form also makes it awkward to advance by more than one code. I plan to keep the code as counted instead, in canonicalCode with its length in codeLength. Moving to a longer length is a left shift by the difference, and the next code is a plain add. The reversed index then comes from a shared, loop-free MszipReverseBits, which lives in this header beside the deflate constants. It swaps bit pairs, nibbles and bytes within 16 bits, then shifts down by 16 - length. Starting from canonicalCode 0 at the shortest length matches the old starting huffmanCode of 0. One edge case: after the last code of a complete length, the count reaches 2^len. The reversal must then give 0, as the old carry loop did, and for lengths up to 15 it does.

With counted codes, a measuring walk (pool null) can add all remaining codes of a length at once. This holds only while the first-level table is open and len fits in lookup, because those codes open and close no tables. A test should compare MszipReverseBits with a simple loop for every length and code. It should also check that the measured and built pool use agree on a range of code-length sets. The new kMszipMaxDistance belongs with these constants, and its callers still need a look.